Locale names currently have no length limit, so a very long name can be accepted and carried through as is. A name should keep at most 100 characters, counted as characters rather than bytes, so accented names get the same room and no character is split.

I want one helper that returns the name unchanged when it is within the limit and otherwise cuts it to the first kMaxLocaleNameChars characters. A plain byte cut such as substr(0, 100) is wrong for UTF-8 in two ways. It would give a name of two-byte letters only half the room. It could also end halfway through "é" and leave an invalid sequence. So I count a character at every byte that is not a continuation byte (top bits 10). When the count passes the limit, I cut just before that byte, which is always on a character boundary. I also need a short text telling the user the rest of the name was cut off. Where the cut is applied, on typing and on reading stored names, still needs a look.

The test should pin down the byte length of the result for each case. An empty name stays at 0 and "Paris" stays at 5. Exactly 100 ASCII characters are kept, and 101 or 32767 come back as 100 bytes. A run of 150 "é" comes back as 200 bytes, which is 100 characters. Putting one ASCII "a" in front gives 199 bytes, because the cut then falls on a character boundary at an odd byte offset.